The test harnesses each keep their own scratch-folder setup and file helpers. The command-line runner makes its own temporary folder, removes it in its own destructor, and defines its own functions for reading and writing whole files. The window test rig does the same with slightly different copies. Fixes to one copy don't reach the others. I'd like the command-line runner to use the project's shared test scratch folder and byte helpers. Its behaviour should not change: each run gets a fresh work folder, with the standard streams kept outside it, and everything is cleaned up afterwards.

Right now `Scratch` builds its own location. `makeTempFolder` calls `mkdtemp` on a "tolvane-cli-XXXXXX" pattern under the system temp directory. The constructor creates a "work" subfolder and keeps the parent as `io_`, where "in", "out" and "err" live so the folder under test sees none of them. The destructor calls `remove_all` on `io_`, and copying is deleted by hand. The file also defines `readBytes` and `writeBytes` with `ifstream`/`ofstream`. The window rig has its own near-identical `freshFolder`, `readBytes` and `writeBytes`. That duplication is what I want to remove.

The plan is to give `Scratch` a `testing::ScratchFolder root_` member and derive `work_` from `root_.path() / "work"` as a default member initializer. The constructor then only creates `work_`. This relies on `root_` being declared before `work_`, so the member order in the header matters. I'm dropping the hand-written destructor and the deleted copy operations, on the expectation that `ScratchFolder` removes its folder on destruction and is itself non-copyable. That still needs a look in `common/scratch_folder.h`; otherwise `Scratch` would silently become copyable, or leak folders.

For the byte helpers, I delete the local definitions and put `using testing::readBytes; using testing::writeBytes;` in the runner header. That way the tests in `tolvane::cli_test` keep calling `readBytes(scratch / ...)` unchanged. The `<cstdlib>`, `<fstream>` and `<sstream>` includes become unused here. `execCli` had exactly one caller, and without `io_` it would just take the root path as a parameter, so I fold its body into the child branch of `start`. `io` is computed before the fork, so the child only does `chdir`, the three `redirect` calls and `execProgram`. The 126 exit for a failed chdir or redirect stays as it is. `finish` can return `RunResult` by brace initialization, but the order must match the struct: exit code, then out, then err. Swapping them would compile and quietly mislabel the streams.

The window rig gets the same treatment. It writes through a thin `writeFile`/`readFile` that adapts `std::vector<std::uint8_t>` to the shared string-based helpers, and it takes `folder_` from a scratch member. That member has to be declared before `folder_`. The rig's destructor no longer resets `window_` or removes the folder itself, so I should check that member destruction order tears the window down before the folder goes away.

For tests, the existing command-line tests should pass without edits to their calls. That shows the `using` declarations and the work-folder layout behave as before, and that "in"/"out"/"err" never appear in `snapshot(scratch.path())`, which the dry-run check compares before and after. I'd also like one check that the scratch root is gone after a `Scratch` goes out of scope, since cleanup now depends entirely on the shared type.